When a plan folder is opened, all of its .vts tables load one after another and the user gets no sign of which file is being read. The progress window should name each file as loading reaches it, so that a long or stuck load shows where it is.

Right now LoadedTables::loadFolder lists the folder's "*.vts" files, sorted by name ignoring case. Inside a WorkbookSet batch it reads each one and adds it under its table name. Any file that throws a QvError goes into failures() and is left out. The whole loop runs inside one call, so a caller has no way to learn which file is current. A progress window can only show that loading is in progress, not which file. I could have the loader return the file list ahead of time, or emit a signal. An optional callback parameter that defaults to empty is simpler, though. It keeps the class free of Qt signal plumbing, and existing callers that pass only the folder keep compiling and behave as before.

I call the callback before each file is read, not after. That way the name is on screen while that file loads, including a file that turns out to fail. It gets the plain file name from the listing, not the full path. The empty-function case has to be guarded so the default stays a no-op. The header needs <functional>, and the code that opens the plan probably needs updating to pass a lambda to its progress window. A test should check that the callback hears every listed file exactly once, in listing order, including files that end up in failures(), and that omitting it still loads everything.